A hand-edited services file nested thousands of levels deep, through dotted keys, table headers, nested arrays or inline tables, is handed straight to the TOML library, which recurses through it and can run out of stack before it reports anything. Reading should refuse such a file with an ordinary error naming the line and column and saying it is nested deeper than 64 levels. Real files, wide but shallow files, and text that only looks deep inside strings or comments must still read. Separately, a fault on a very long line should quote a window around the column, not the whole line.

Today the config reader passes the text to the TOML library and turns the library's error into our report: file name, line and column, the message, the quoted line and a caret under the fault. Nothing limits how deep the input nests. The library probably builds its tree recursively, so a key like a.a.a… with fifty thousand parts, a header of the same shape, or fifty thousand opening brackets makes it recurse that many times. That can crash the program instead of producing an error.

I cannot fix this by walking the parsed table afterwards, because the deep recursion has already happened by then, and catching a stack overflow is not possible. So the depth has to be measured before the library sees the text. I will scan the text once and track the nesting as TOML builds it. Each dot in a key adds a level. Each bracket or brace in a value adds a level. A table or array-of-tables header sets a base depth that the key lines under it build on. Closing a bracket or ending a line brings the depth back down. When the depth goes past 64, the scan stops and reports that position in the same form as a parse fault. That is why a header of forty parts followed by a dotted key of thirty-one parts fails on line 2, while a sixty-part header followed by a plain key still reads. Cases built from only one kind of nesting, at fifty thousand levels, should each stop at a column early in line 1, so the scan never goes far into the text.

The hard part is text that only looks deep. Comments run to the end of the line. Basic strings have escapes, so an escaped quote must not close the string. Literal strings have none. Multi-line strings of both kinds can end with four or five quotes, and then the extra quotes belong to the content. A quoted key such as "quoted.key" has a dot that is not a separator. A string full of brackets, braces and dots must count for nothing. The test should also check that the string values come through the library unchanged, which confirms that the scan only reads the text and does not alter it.

Breadth must not add up. Thousands of sibling array elements, thousands of inline tables holding short dotted keys and arrays, and thousands of repeated array-of-tables headers should all stay shallow and read to the defaults. If they did not, the scan would be counting totals rather than the current depth.

The long-line change belongs in the same report code. Right now it probably quotes the whole line, and with a 600-character line that buries the caret. The report should quote a window around the column, with an ellipsis on each side that is cut. It should count in characters rather than bytes, so a line of multi-byte letters still gets the column and the caret right. The test pins column 311, fifty-seven letters before the fault, sixty after, and the caret sixty spaces in.

Tests go in the existing parameterised Reading suite as a Depth instantiation with exact messages and positions. I add a separate test for strings and comments, and a ReadingReport test for the window. The existing caret test must keep passing unchanged for short lines.